orbset applies only the boxToCell and sphereToCell regions of setFieldsDict and refuses everything else. Many cases select cells or faces by cellZone or faceZone, or by a cellSet or faceSet that topoSet wrote. orbset should read those zones and sets from the mesh so it can apply such regions itself instead of sending users back to setFields.

The mesh-reading header already has readers for the boundary file and for cellProcAddressing, but it has nothing that reads zones or topoSet sets. The region sources being added to setFieldsDict support (zone, cell_set, face_zone, face_set) need labels from those files. So I am declaring a small Zone struct that holds a name and its labels, plus read_zones and read_set. read_zones takes the labels key ("cellLabels" or "faceLabels") so that one reader handles both cellZones and faceZones. It should reuse the dictionary reader for each zone's sub-dictionary, accept an optional leading count, and allow an optional List<label> prefix. read_set takes the expected class (cellSet or faceSet). topoSet writes set labels as text whatever the format, so the set reader must parse text even when the header says binary.

Both readers throw Bad, like the rest of the header. Labels are range-checked to int32. A zone with no labels key should fail with its name in the message. Tests should cover ascii and binary zones, the counted and uncounted list forms, a missing labels key, a binary-header set with text labels, and a wrong class.